When a machine tree is given and no dump is named, the CLI looks for the tree's `/cpuid.txt`. Today that file is checked and then opened again by plain path. Every other file in the tree is opened under the tree's rules: regular files only, no link that leads outside the tree, nothing that can block. The dump skips those rules. It should be opened the same way and read from that one open handle, with the same checks and error messages as a dump named directly, so it cannot escape those rules.

`ReadCpuidDumpFile` does everything itself. It sets up the reader with `BeginCpuidDump` before it opens anything, so `out` is cleared even when `fopen` fails. It then calls `fopen` and closes through a `unique_ptr`, and reads in chunks: it seeks to find the size, refuses binary content, and refuses anything at or past `kMaxCpuidDumpFileBytes`. The installer cannot give it a handle that the tree's opener has already vetted, and that is the whole problem. The installer's probe-then-reopen works by path, so the file it reads need not be the file it checked, and none of the tree's checks apply to either one.

I'm moving the reading into a stream entry point that takes an open `FILE*` and leaves it open. `ReadCpuidDumpFile` becomes a thin wrapper: open, read, `fclose`. On the open failure it still calls `BeginCpuidDump` so callers keep getting an emptied dump. I considered passing a descriptor instead, but the existing loop is built on `fread`/`fseek`, and a stream keeps it unchanged. The tree side can wrap its descriptor with `fdopen`. The seek path still copes with a stream that cannot seek, though a tree file will be regular anyway.

While here, the binary test runs `LooksBinary` on the first chunk and `memchr` for NUL on every chunk, including the first. I'll make it one condition: the whole first chunk goes to `LooksBinary`, and later chunks only to the NUL scan. This keeps behaviour only if `LooksBinary` already treats a NUL as binary, so I need to confirm that before relying on it. `headingSeen` is set in `FeedCpuidDumpLine` but apparently never read. I'll drop it from the struct and the initializer, after checking that nothing else uses it.

Tests should check four things. A tree whose `cpuid.txt` is a link out of the tree is not read, and it is noted as unreadable. A missing named dump reports the path and leaves the dump count at zero. The stream is still open and usable after `ReadCpuidDumpStream` returns. A NUL in a later chunk and a binary-looking first chunk are both refused with the same message as before.